Opening the Song List reads the whole list file and turns every field of every entry into text before anything is shown. A list can hold up to 32,767 entries, so this costs time and memory even though only a screenful of rows is visible at first. Loading should be cheap until the texts are actually needed: rows that are shown get decoded, and the full list is built only when it must be changed, searched or saved. What each row reads must stay exactly as today, including for hand-written and damaged files.

Today the reader walks the bytes with FieldReader, which cuts fields and decodes each one into a QString on the spot, pairing them into FieldPairs. loadSongList then calls readListFile and hands both string lists to List1 and List2 through setTexts. So every title and every path is decoded at open time, through the CP932/UTF-8 decoder, whether or not anyone ever scrolls to it. The cutting itself is cheap; the decoding and the tens of thousands of QString allocations are where the cost is.

The cutting rules already make a lazy scheme easy: every byte the reader splits at is ASCII below 0x40, never part of a multibyte character, so each field can be decoded on its own later. I plan to separate cutting from decoding. A FieldCutter records only where each field lies, as a span of start and end offsets, two per record, capped at twice kMaxListEntries and dropping a trailing field that has no partner. A ListFile object keeps the bytes and these spans, and decodes a field only when text(record, column) is called, making its decoder at the first request. A quoted span begins at the opening quote, so the decode step knows to strip it and fold doubled quotes. I prefer this to decoding on a background thread or in chunks: it keeps the reader single-threaded and makes the cost proportional to what is shown.

For the list boxes I want a RowTexts source that ListBox can draw from through setRows, making rows on demand and falling back to a full string list only when the whole list is needed, to change, search or save it. ListFile::column gives one column as RowTexts and holds a shared_ptr to the file, so the bytes outlive the caller's handle. loadSongList then opens the file with openListFile and hands each column to its list box. parseListFile and readListFile should stay, probably built on the same ListFile, so existing callers and the existing tests keep working and serve as the reference.

Edge cases to keep identical: a byte-order mark at the start, a doubled quote inside a quoted field becoming one quote, a quote inside an unquoted field left as written, an empty quoted field, and a quote never closed, which runs to the end of the bytes, line end included. Asking for a record past the end or a column other than 0 or 1 should give an empty string rather than fault. A missing file should open as a file with no records. Damaged CP932 must decode the same whether one field is decoded at a time or the whole file at once.

In the tests, the fixture is currently named ListFile, which will clash with the new class of that name once the header declares it; I rename the fixture to ListFiles and refer to the class as ::ListFile. The new test builds a ListFile straight from bytes with a BOM, CP932, doubled quotes, a quote in a plain field and an unclosed quote, and checks each text, the out-of-range cases, and the count.

It also pins that a column gives the same texts as parseListFile for the same bytes, and that the column still works after the caller's shared_ptr to the file is reset. Finally, openListFile on a missing path must give a count of zero. The ListBox side gets its own test counting how often each row is made.